When the table or label product file opens but then fails to be written (a full disk, say), the error reported is the generic code text and does not say that writing failed or why. The message should say the write failed and give the system's reason.

Today processErrorCode builds a ZOLKtoPDSerror from the code and job path. If its status is nonzero, it removes the created product files and, depending on freeMemory, frees memory before ending, either by throwing in interactive mode or by printing and exiting in batch mode. The message is fixed by the code's table entry, so a write failure under -475 or -477 reads like any other and loses the errno. I keep processErrorCode's behaviour and route both it and a new processWriteError through a private processError that takes an already built error. That way the cleanup and ending logic stays in one place and is not copied. The write path builds its error with ZOLKtoPDSerror::WriteFailure and always passes freeMemory as 1.

In the error class, WriteFailure adds ": strerror" only when the error is nonzero, then ends the text with a period. Codes without a write-failure text keep their usual message. The header needs a forward declaration of ZOLKtoPDSerror. The writers that detect the failure probably still need a look so they call the new entry point with errno. A test should pin the exact message text and check that no product file is left behind.